The weight calculator windows always load their banner image and the US/SI tab icons from embedded SVG resources. Some contexts, such as headless tests or builds without those resources, need to skip these pictures entirely. Without a way to opt out, they cannot build these windows cleanly.

Today Banner always calls BackdropPicture with the ":/weight/banner.svg" resource, names the result "Image1" and returns it. SetTabIcons always sets icons on tabs 0 and 1 from the us_units and si_units SVGs. There is no way to build the windows without touching those resources. I want a single module-level switch, kept in an anonymous namespace and set by a small function, so callers can turn pictures off once rather than threading a parameter through every window constructor. When the switch is on, Banner returns nullptr and SetTabIcons returns early without setting anything.

Returning nullptr is the main edge case. Every caller of Banner probably needs a look to make sure it tolerates a null label, for example when adding it to a layout or using it as a geometry anchor. Tests should pin down that Banner is null and the tabs carry no icons while pictures are left out. They should also check that the default state still produces the "Image1" label and both icons.